When a run with a journal finishes, the tool reports success before the journal is sure to be on disk. Its errors never say why something failed ("Cannot create the journal"). It cannot tell whether `--help` names a directory, nor whether its output goes to a screen, where a control character in a name would act. All of this should be fixed.

The platform interface today can open, create, write and read files and write output, but nothing more that these needs call for. Each need is really a question for the system, so I declare four portable calls here and give each a POSIX and a Windows body. sync_file uses fdatasync or FlushFileBuffers, so the journal end reaches stable storage before the run says it is done. is_directory follows links, as the walk would open the path, so `--help` or `-V` counts as a directory only when one exists by that name. output_is_terminal checks isatty on POSIX and the console handle on Windows; on POSIX the answer is cached, since it cannot change during a run.

last_error needs a precise contract. It returns a phrase with no final full stop, because callers splice it mid-sentence, as in "...: reason. Nothing was moved." strerror already gives that, but FormatMessage text ends in a period and a line break that the Windows body must trim. Since errno and GetLastError are overwritten by later calls, the comment tells callers to ask right after the failure. Tests should pin the journal error text including the reason, and the cases where a directory named `--help` or `-V` is flattened rather than read as an option.